The profile writer and reader report each call's result through a type whose name says "failure", although it carries success just as often. Each call site must also tell the recorder, through a separate argument, whether it was a read or a write, and that is easy to get wrong. Opening the profile's folder, including following a link and turning errors into causes, is buried in the single-edit write path, so other write paths cannot use it. I want these pieces clearer and shared, with no change to what callers see returned or recorded.

Today WriteEdit resolves the path, calls FollowLink, and then opens the folder itself with openat and O_DIRECTORY. It maps errno in place. ENOENT becomes kNoFolder with no system code, ENOTDIR becomes kNoFolder that keeps errno, and any other error becomes FailureOfErrno(kFolderNotWritable). The writer-lock file also keeps its open-for-write helper, OpenProfile, in an anonymous namespace. A second write path, such as an update that covers several writes, would have to copy both pieces. I move the link-and-folder step into the writer-lock unit as OpenProfileFolder(path, &folder), next to RefusalOf, with the same order of steps and the same errno mapping. It sets *folder to -1 before it starts. I also expose the open-for-write helper as OpenProfileForWrite by closing the anonymous namespace before it, and I add CheckFolderTakesWrites, which refuses a folder with no write bits set at all. The writer-lock header then has to include profile_source.h so that it knows ProfilePath.

The result type is renamed from ProfileFailure to ProfileOutcome, and its header from profile_failures.h to profile_outcome.h. The value is kDone as often as it is a failure, so the old name misleads anyone reading a signature like LoadProfile(path, ProfileOutcome* why). The rename is mechanical. It touches EditOnce, WriteEdit, ReadOpenFile, RefusalOf, FollowLink, RefusedKind, ReadWholeFile and every local that holds one. I could keep an alias under the old name. I prefer to change every user now, so that the codebase is not left with two names for one thing.

Recording changes the same way. Writes called Record(x, ProfileCall::kWrite), and reads called Record(x) with a default. That makes it easy to forget the second argument on a write path and have it logged as a read. RecordWrite(x) and RecordRead(x) state the kind in the name. The write entry points keep their pattern of returning !RecordWrite(...).Failed(), which only works if RecordWrite returns the outcome it was given, as Record did. I need to check that before relying on it.

One case needs care. When section is null, the old code recorded the outcome and then returned key == nullptr directly. The new form returns !RecordWrite(key == nullptr ? kDone : FailedWith(kSystemError, EINVAL)).Failed(). That is the same value only if kDone never reports Failed() and the EINVAL outcome always does. Both should hold, but this is where the behaviour could drift. MoveProfileKeyLast keeps its null-argument EINVAL and its line-break refusal. Only the recording call changes, and the braces around the single-statement if go away.

On the write path, WriteEdit gets the folder through OpenProfileFolder and returns its outcome unchanged when it fails. The retry loop over EditOnce, bounded by kCreationTries and repeated while another writer created the file first, is not touched. On the read side, LoadNamed switches to RecordRead, both for the missing-file-name case and for the outcome it finally reports. That includes the UTF-16BE case, where it overrides why with kUtf16Unreadable.

Tests should pin down four things. First, the flush call with no section and no key returns true, and the same call with a key returns false and records EINVAL as a write. Second, a line break in the section, key or value is refused and recorded as a write. Third, a missing folder gives kNoFolder with no system code, and a path that runs through a regular file gives kNoFolder with ENOTDIR kept. Fourth, a dangling link still gives kBadLink, and reads such as LoadNamed are recorded as reads, not writes.